The collector's metrics endpoint reports sources, files written and refusals, but nothing about its workers, PCAP over IP clients, or the Kafka producer and consumer. Operators running with those outputs can't see per-worker load, writer waits, dropped frames or Kafka delivery failures, so these should appear in the exposition when the run has them.

Today metrics_view carries the source table, the collector_stats, files_written and the optional receive drops, and metrics_text renders only those. The per-worker counts, the PCAP over IP counts and the Kafka producer and consumer counts never reach the exposition, because the view has no way to hold them. I'll extend the view with a worker_count plus two pointers to arrays of worker_count entries (datagrams and waits), and with nullable pointers to pcap_over_ip_counts, kafka_producer_counts and kafka_consumer_counts. That means this header has to include the headers for kafka_link and pcap_over_ip. I prefer pointers to copying the structs in, because absence then reads as nullptr and each family is written only when its output is configured.

The renderer should emit the worker families only when worker_count exceeds 1; with a single worker they would just repeat the datagrams total. Each section gets its own family heads, labelled by worker, "what" or "state". Whoever fills the view probably needs to set these fields and still needs a look. The test should set two workers, PCAP over IP and a Kafka producer, and check specific labelled lines and values. It should also check that the consumed family is absent when kafka_in is unset.